A tall picture in the generated RTF can fill nearly a whole page. Its title bar and the empty lines above it then no longer fit with it, so the title is left alone at the bottom of one page and the picture starts the next. Tall pictures should stay on the same page as their title.

Today a picture is scaled down to fit within kMaxPictureWidth, which is the tables' width, and kMaxPictureHeight, which is 12600 twips. The comment calls that height "about" the text height of an A4 or Letter page. A Letter page between the default margins holds 12,960 twips of text, so a picture capped at 12600 leaves almost no room for the blank lines and the title bar before it. Word then pushes the picture to the next page and the title is stranded. I could try to keep the title with the picture through paragraph properties, but the simplest fix is to lower the height cap so that picture, title and spacing fit on one Letter page together. I'm choosing 11200 twips. I'll rewrite the comment to say where the number comes from, so it doesn't look arbitrary.

The cap is applied with the aspect ratio kept, so a tall picture also gets narrower. The RTF picture test's "too tall" case, a 300 by 1680 pixel image, should now give picwgoal2000 and pichgoal11200 instead of 2250 by 12600. I also need to update the test's comment that names the old 9000 by 12600 box. The "too wide" case is limited by width, so it should not change.